When a third voice in a bar starts with a tuplet rest, no rest of the program's usual values fills the time before its first note. The note is then merged into the lower voice's chord and its real timing is lost. Such a tune should be written so that reading it back gives the same music.

In TwoVoiceBarText, when an extra voice's note starts after the bar's start and no earlier extra-voice column is open, I call GapRests to get plain rests up to the note. If that returns nothing, the code gives up and ORs the note into the lower voice's chord. In a tune like "(3aA,z6 & (3:1:1z4G4 & (3:1:1z4c2", the gap before the third voice's c is a tuplet span. GapRests can't express it, so the c collapses into the lower voice, and the round trip fails.

The fix: when GapRests is empty, I ask RestsText for the span from barStart, the way the lower voice's rests are written. I keep that text only if it is a single rest (starts.size() == 1) and barStart is an onset that reads back as a column, so the rest joins that column. Otherwise I clear it and the old chord merge still applies. The kept text is appended to the extra voice after any plain rests. The new tune test, marked true unlike its neighbours on either side, checks that this third voice's c keeps its timing.